The probe's reply deadline is measured against real elapsed time, so tests against the simulated line either wait out real timeouts or risk cutting off a reply that arrives slowly on a busy machine. The deadline should follow a clock the tests can control. A reply that keeps arriving must never be abandoned while that clock stands still, and a silent or half-answered line must give up after exactly the configured TimeOut of that clock.

Today the read loop probably checks its deadline against wall-clock time, and the line object already has an idleWait hook that runs when nothing has arrived. Because the two are unrelated, a test cannot make a timeout happen at a chosen moment, and the outcome depends on scheduling. I am making the link read its milliseconds from a clock that can be installed with setMillisecondClock, where an empty function restores the normal one. In the tests, idleWait advances that clock by a fixed step. This is better than shrinking TimeOut or sleeping, because the number of idle waits before giving up becomes exact and repeatable. The other test files rely on the simulated line driving the deadline through driveDeadlineOf, so the link side has to accept an injected clock.

The new data-driven test should pin down four rows. A good reply fed one byte at a time must be answered with zero idle waits, which shows that data in flight never advances the deadline. A silent line with 10 ms and 25 ms steps must take 6 and 3 waits. Half a reply followed by silence with 20 ms steps must take 3 waits and give an empty result. Each count follows from the fixture's TimeOut. A step that lands exactly on TimeOut has to count as expired. The test restores the default clock at its end.